When an output file cannot be mapped, it falls back to an in-memory buffer. That path carries its own copy of the steps a mapped write does first: check the file, size it, reserve its blocks. The two copies can drift apart. Both paths should prepare the file identically from one definition.

Today `MappedFile::mapForWriting` reads the file's status, checks it, makes it exactly `size` bytes, reserves its blocks with `SystemCalls::allocate`, and then calls `map`. `OutputFile::open`'s buffered branch repeats that work by hand. It returns `errno` if `status` fails and `EINVAL` for a non-`File` type, truncates when `info.size > size`, then allocates, with a comment saying this is "as a mapping would be". That copy is the problem: any fix to one side has to be remembered on the other. I'm splitting the preparation out of `mapForWriting` into a static function. It takes the fd and size, returns 0 or an error code, and `mapForWriting` calls it before `map`. Calling `mapForWriting` and then discarding the mapping would also reuse the code, but it would map for nothing. The static split keeps the buffered path free of any mapping.

I need to keep the error contract exact. Each failing system call must still yield `errno`, and success must yield 0 rather than a stray `errno`. The header gets a declaration, and `OutputFile::open` calls the new function before filling its buffer. Tests should pin down four things for both paths: a larger existing file is shrunk to `size`, a non-regular file is refused, a smaller file ends up `size` bytes long, and existing bytes in the mapped case stay as they are.